Adding relay info to each relayed DHCP message costs more allocations than it should. Option 82 is built as a temporary map of copied vectors, then encoded, and the whole message grows as it is written. The relay's hot path should build and encode each message with far fewer allocations, and the bytes on the wire must stay the same.

Today AddRelayInfo copies the circuit and remote strings into fresh vectors and puts them in a temporary OptionMap. EncodeSubOptions turns that map into a third vector, and that vector replaces option 82. Only the file-local PutTLV knows how to write one entry: it splits the value into pieces of at most 255 bytes, and an empty value becomes a code with length 0. So the relay cannot write into the option in place. I'll expose that writer in this header as a public function with the same behaviour. AddRelayInfo can then clear the existing option 82 and append Circuit ID and then Remote ID straight from the strings. They go in ascending code order, the same order EncodeSubOptions uses, so the bytes match.

EncodeMessage and EncodeSubOptions should also reserve their exact size up front. A small helper that reports the bytes the writer produces for a value of length n does this. It counts at least one header for an empty value, and its callers skip Pad and End. EncodeMessage still pads to MinMessageLength. Tests should pin that the new relay bytes match the old EncodeSubOptions output. They should also cover values of 0, 255, 256 and 510 bytes, and check that the reserved size equals the encoded size.